The service runs with whatever TEMP and TMP it inherits, so the JVM's temporary files land in a shared system location instead of a folder that belongs to the service. Both the install and every start should make a temporary folder for the service that only administrators and SYSTEM can use. By default it lives under the program data folder, and configuration value 47 can name another place. TEMP, TMP and java.io.tmpdir should point to it, unless the options already set java.io.tmpdir. When the folder cannot be made or the program data location is unknown, the install or start should stop and say why.

This file holds the fault-injection scenarios. Each one lists seam calls that are made to fail, together with the expected exit code, message prefix and message detail. Today the install scenarios cover ModuleFileName and then the service manager calls. The service-run scenario covers file queries, the log, the instance lock, the dispatcher and the control handler. None of them touches environment variables, because the service never reads ProgramData and never sets TEMP or TMP. Once the temporary folder exists, the install and the start make new calls that can fail, and the table has to list them. Otherwise the scenario runner's claim of covering every failure point no longer holds.

The folder's default path is built from the ProgramData variable, so a missing variable is a real failure and not an environment read that can be tolerated. The comment above the table lists environment reads among the tolerated failures. I am keeping that general rule and carving out this one variable in the per-scenario notes. For the install, I add a GetVariable failure at index 0 to both install scenarios. It should end with kExitServiceCommandFailed, the kNotInstalled prefix and a new kNoProgramData detail. That detail explains that the program data folder is unknown and that value 47 must then name the folder. Pointing at value 47 gives the user a way out, which beats a bare failure.

For the service run, the GetVariable call that reads ProgramData is probably the third one (index 2), after earlier reads made during startup. I need to confirm this against the real call order before settling the index. Its failure should carry the shipped message with kNoProgramData. The two SetVariable calls for TEMP and TMP (indices 1 and 2) are also fatal and report the injected text. I expect exit 0 for these, like the instance lock row: the service process itself returns normally and reports the failure through its service status.

Edge cases are covered by the tests in the other file. Value 47 may be a path with a blank in it. The options may already set java.io.tmpdir, in which case no second option is added. A folder whose parent is missing fails with the system's path-not-found text. The fake machine needs a C:\ProgramData directory and variable by default, and a createPrivateFolder that records what it made. Failing to create the private folder would likely need its own seam rows if it becomes a seam call; I still need to check whether it is one.

The scenario table should pin down that each new call stops the command at the right point with the right message. The order matters too: the ProgramData read comes after ModuleFileName and before the service manager is opened during install, and after the instance lock but before the dispatcher during a run. The updated comment records both stops.